When a request or response header block grows past what the engine's fixed text buffer holds, the engine silently cuts it and sends it anyway. A long host, path, reason phrase or redirect target, or a GET path whose escaping makes it much longer, can send a header block with no closing empty line, so the peer reads the body as more headers. Such a message should be refused whole, with a logged error that names the operation, and the engine should stay exactly as it was so the next message still goes out normally.

Every request and response starts by building its header block in a vorl_fixed_string: method or status line, caller text, the header tail from write_header_tail, any Set-Cookie lines, then the closing "\r\n". The string has a fixed capacity, and the comment I am writing says a cut leaves its length reading capacity. The block is then queued with tx_queue.add_text and nothing checks whether it was cut. The closing empty line is the last thing appended, so any overflow drops it first. That is the worst part to lose, because the body that follows is then read as header lines.

I can't refuse on input length alone. GET escapes its path, and the test uses 2000 spaces, each escaped to three characters. A short argument can therefore produce a block that is too long. The cookie lines and the header tail add their own length too. So the check has to run once, after the block is fully built. I add a helper, refuse_cut_block, that treats a length reaching capacity as a cut, logs "Error in vorl_http_data_processor_oline::<operation>(), the header block is longer than 5999 characters, refused." and reports the refusal. I considered two other options: a buffer that grows, and a check at every append. A growing buffer changes the string type everywhere. Checking each append spreads the check across every writer. One check at the end of each builder is enough.

A refusal must leave no trace. write_header_tail changes chunked_send, close_when_sent, close_after_response and send_connection_close while it writes. I save those four before building and restore them on refusal. The test pins send_connection_close staying 1, which the header tail probably clears once it writes Connection: close. start_request also copies the method into method_sent before it builds anything, so a refused GET would leave "GET" behind. I move that copy after the check, next to is_client = 1. Nothing must be queued, and for POST nothing may be pulled from the body source, so the check has to come before the queue and the first on_tx_data call.

The same check goes into send_response, and into the shared helpers behind the fixed and reasoned responses. send_fixed_response needs an operation argument so that the log names send_response_301, send_response_413 or whichever operation the caller used. send_reasoned_response already takes one. I still need to check every caller of send_fixed_response and pass the right name.

The tests pin the exact boundary. A plain GET from host h has 72 fixed characters, so a path that brings the block to 5999 characters goes out whole and ends in "\r\n\r\n", and one character more is refused. The refusal cases cover a long GET path, the escaped spaces, a long HEAD host, a long POST path, and long text in send_response and in the 301, 400, 413 and 415 helpers. For each one the tests check the log text, an empty drain, zero tx_calls, no events, the flags unchanged, an empty method_sent, and that a following start_http_GET succeeds.

I am also pinning two nearby behaviours. First, a forced HTTP/1.0 server's 413 with no reason goes out as "HTTP/1.0 413 Content Body Too Large" with Connection: close. Second, a closing response whose body source returns 0 does not close the connection. I use a hand-filled trickle source for this, with both an announced length and no length. Close fires once only after the source returns -1, and tx_body_remaining ends at 0.